The control-frame settings section accepts values it cannot use. A quality too big for 32 bits, a timepad of more than a day or below zero, or an "enabled" that is neither 0 nor 1 should not overwrite the current settings. Each such value should be dropped on its own, with the old setting kept. Valid keys in the same section, such as the label, should still be taken.

As far as I can tell, `saveframe::TolvekConf::fromjson` probably reads each key straight into its unsigned field. A quality of 4294967297 would then wrap to 1. A negative timepad would wrap, an oversized one or an enabled flag of 2 would be stored as given, and `slotDue` and the JPEG writer would work with nonsense. The fix I want is to read each number as a wider type and range-check it. If it is out of range, I skip that key and leave the field as it was. I don't want to reject the whole section, because good keys next to a bad one should still apply. This per-key approach also matches how the angle section now refuses out-of-range wd, wu and crit.

The limits need care. The enabled flag takes only 0 or 1. Quality 0 is refused, so the lower bound is probably 1 and the upper bound probably 100. Timepad 1441 is refused, so the upper bound is probably 1440, the minutes in a day, and negative values are refused too. I also need to check that other callers of `fromjson` don't depend on the old behaviour.

The test starts from the defaults (quality 90, timepad 30). It pins down that enabled=1 and label="x" are taken while the wrapping quality and the 1441 timepad are not. A second parse of all-bad values must leave everything unchanged.